The core display state mixes Windows and DirectDraw details (window handle, previous window procedure, DirectDraw surfaces) with the portable bookkeeping. The core can't be built or tested without windows.h, and the JNI entry points check Windows handles to decide if the screen is set up. Move the platform details out of the shared record, and keep the tests of its load-time values.

Right now DisplayState holds the DirectDraw objects, the back buffer surface, targetWindow and previousWindowProc. Initialisation checks whether targetWindow is non-null, and pixelsToScreen checks whether backBuffer is non-null. So portable code depends on Windows types through corvane_platform.h. I'm moving the window search, the takeover and the subclass procedure into their own Windows-only unit with its own windowsScreen record. DisplayState keeps two plain flags, windowTakenOver and flipChainReady, that say how far set-up has got. Probably the frame functions also need to go through platform calls rather than touch surfaces directly. takeOverWindow now takes the title as a parameter instead of reading displayState, and the entry lock needs a pthread fallback.

The unit test that checks the load-time record has to follow the fields. It should assert that both new flags start false. It should also take a load-time copy of windowsScreen, the same way it copies displayState before any test runs, and check there that backBuffer, targetWindow and previousWindowProc start null. lockedPixels stays on DisplayState and stays checked there. The test now needs the new header.